Today a table that has a compound index cannot be written at all: every write is refused with "table has an index; writing it is not supported". Writes also take none of the byte-range locks that other xBase programs take, so they can collide with concurrent writers. Indexed tables should be writable. Their tags should stay in step with record changes and appends, including changes to the deleted flag or to a FOR condition. Records and the index should be written under the usual record, header and index locks. Only a table whose tag expression cannot be evaluated should still be refused, and the error should name that tag.

Right now CanWrite rejects any table whose tags_ vector is non-empty, because nothing maintains the index after a write. Flush just calls table_->WriteRecord on the dirty record, and AppendBlank calls table_->AppendRecord. Neither takes any lock. So indexed tables are read-only in practice, and unindexed writes are not coordinated with other programs. CdxTag now exposes keys_known, header_offset and pad, CdxFile gains Invalidate, and SharedFile gains OFD-style LockRange. Those give me what I need to keep the index current.

First, locking. AppendBlank takes the table header lock exclusively, scoped only around AppendRecord. Flush takes the record lock for recno_ exclusively. Both ranges come from the xbase_locks helpers, keyed on whether the header carries kStructuralIndexFlag, which I wrap in a small structural() accessor. RangeLockGuard releases the lock when it leaves scope, which keeps the early returns tidy.

Second, index maintenance in Flush. With no tags it writes the record as before. Otherwise it needs the keys the index currently holds and the keys it should hold. For an existing record I re-read the stored record from disk rather than trusting an in-memory copy, since record_ has already been overwritten by the Puts. For each tag I compute KeyOf on the stored and on the new image. KeyOf returns an optional, which I take to mean the key is absent, for example because the FOR condition fails. If no key differs, I only write the record. If something changed, I open a CdxUpdater lazily on cdx_path_, which I now remember at open time. Then Begin, write the record, then Remove the old entries and Insert the new ones, then End, or Abort on failure. Writing the record before the entries means a reader never finds an index entry for a record that is not yet there. After this, cdx_->Invalidate() makes other work areas in this process re-read the index at once instead of trusting a cached stamp. The updater works from CdxTagRef values, so at load time I record one per tag in the same order as tags_.

Third, appends. A freshly appended record has no entries yet, but its keys are only meaningful once fields are filled. So AppendBlank sets appended_ and dirty_ when tags exist. The next Flush then skips computing "before" keys and inserts entries for whatever the record holds. Even a blank record that is never touched gets indexed on the next move or commit.

Edge cases. On a unique tag only the first record with a given key owns the entry, so Remove may legitimately return NotFound; I tolerate exactly that case and nothing else. CanWrite now refuses only when some tag is not keys_known, and the message names the tag. Commit also has to call updater_->Sync() before the table commit, so the index is durable with the data.

Tests should cover several things. Editing a key field moves the entry, and a seek finds the new value but not the old one. Toggling delete or a FOR condition adds or drops entries. An append followed by Puts is indexed under the final key. Duplicate keys on a unique tag can be edited without error. A table with an unsupported expression still refuses writes with the tag name. A second work area in the same process sees the change immediately. Where feasible, the record and header locks should be seen to conflict with a lock held on another handle.